The store file's expected first line and the single registry key it holds exist only as prose in the header comment, so the code that writes or reads the file has no shared definition of either. Both strings should be defined once in this header, so every reader and writer agrees on them exactly.

Right now the header comment quotes the "Windows Registry Editor Version 5.00" line as the file's format. The key path is not defined in this header at all. The code that produces or parses the file probably spells these strings out on its own, and that risks drift. I want to declare both as inline constexpr std::string_view values in velmora::vatix::os: kStoreHeader for the first line and kStoreKey for "HKEY_CURRENT_USER\SOFTWARE\Velmora\Vatix". I am choosing inline constexpr over extern definitions in a source file because the header already uses that form for kMaxValueName, and string_view carries its length for comparisons. The comment then no longer needs to quote the header text.

The key literal needs its backslashes escaped, so I'll check the doubled backslashes carefully. Next, I still need to look through the reading and writing code and switch any hard-coded copies to these constants. A test should write a store and check that the first line equals kStoreHeader exactly and that the key line uses kStoreKey. It should also check that a file with a different header or key is handled the way the parser intends.